On a nested page, a folder's subfolders do not always come straight after it. A sibling whose name sorts before the path separator, such as "A B", "a-b" or "a.b", lands between "A" and the folders inside it, which breaks the nesting. Every folder should be followed by everything below it before its next sibling. Names should compare ordinally, with bytes that are not UTF-8 last.

The folder list is probably ordered today as plain full-path strings, compared byte by byte. That works until a name holds a character below '/'. Space, '-' and '.' all sort lower than the separator, so "/w/A B" comes before "/w/A/x" and splits A's subtree. Flat output does not mind this, but indenting sections does. I want an ordering that compares paths one component at a time, so a folder and its descendants always stay together. Within one level, names should compare ordinally by code point: "A" before "AB", and uppercase before lowercase. A valid character like é should come before a stray byte such as 0xFF that is not UTF-8. Sorting on decoded characters rather than raw bytes seems to fit here, because the UTF-8 helpers are already at hand.

The test should pin every one of these cases at once. It needs the root first and a deep chain "/w/A/x/y". It needs the separator-sensitive names "A B", "a-b" and "a.b" next to "AB", "a" and "ab". It should end with é, then 0xFF, and "/x" must come after everything under "/w". I will add the folders in reverse so that insertion order cannot hide a fault. Then I will list them with all set, put them in tree order, and compare the result with the expected sequence.